Picking a free slot for a new connection always queries the store's slot change number, even when this process is the only writer and knows slots haven't moved since it last read them. That is a wasted read on every offer. When the store is exclusively ours, the choice should come from what is already held in memory.

Today freeSlot takes slotsMutex_, steps the slot_change query, and re-reads the held slots only if the number differs from slotsRead_.change. So every call costs at least one read, although an exclusively locked store can only be changed by this object. Writes that move slots happen in exchange, when heldBefore differs from newSlot, and in removeMachines. Both already take a slot_change number. I would have those commits bump an atomic count, slotsMoved_, and record that count beside the cached bitset as slotsRead_.moved. When the store is not shared_ and the count matches, I skip the read. I increment only after t.commit(), via a per-group slotsMoved flag in recordReports, so a rolled-back group leaves the cache valid. I don't use slot_change itself, because that number lives in the database and reading it is exactly the cost I want to avoid.

A shared store always reads, because other store objects may write the file. openSqliteStore has to set shared_. Folding the offered slots into the held set moves into a firstFreeSlot overload that takes held and offered.

Tests should pin down three things. On an unshared store, freeSlot sees a slot freed by removeMachines and a slot taken by an exchange. A shared store still sees another writer's change. Offered slots are still excluded.